The test sources cannot be built together into one combined translation unit. Several files define helpers in anonymous namespaces under the same short names. The gimbal command and gimbal device tests both define a constant for "leave this axis unchanged", and the AI command and gimbal handler tests both define an app device id. When these files are merged, the definitions clash and the build fails. Each file's private helpers need names that cannot collide with another file's. Every test must keep checking exactly the same payloads, sequences and policies as it does now.

In the gimbal command test, the file-local constant `kLeave` is an alias for `GimbalUtil::kLeaveAxis`. It is passed to `setMotorDegree`, `setSpeed`, `setSpeedTime`, `setSpeedEulerDegree`, `setTimeMotorDegree`, `setSpeedMotorDegree` and `setEulerDegree` in the payload table, in the send-policy table, and in `AcknowledgedSpeedIsNotResent`. The gimbal device test defines a `kLeave` with the same meaning in its own anonymous namespace. Separately, these names can't clash. Once two files share one translation unit, which probably happens in a unity or jumbo style build, two anonymous-namespace definitions of `kLeave` are a redefinition error.

The same problem exists elsewhere. The AI command test and the gimbal handler test each define `kApp = 11`. A `registerHandler` helper and a `statusPush` helper have generic names that could collide too. The fix is the same everywhere: give each file-local name a prefix tied to its file. In this file that means `kCommandLeave`. The device test gets `kDeviceLeave`, the AI test gets `kCommandAiSet` and `kCommandApp`, and the handler side gets `kHandlerGimbalSet`, `handlerStatusPush` and `registerGimbalHandler`.

There are other ways to fix this. I could drop the alias and spell out `GimbalUtil::kLeaveAxis` at every call. That makes the dense tables much wider, and `setSpeedMotorDegree` alone takes four of them. I could hoist one shared `kLeave` into a common test header, but then both files depend on a new header just for one alias, and other clashing names like `kApp` wouldn't fit that pattern. I could also leave certain files out of the combined build, but that only hides the problem until the next file joins. Renaming with a file-specific prefix keeps each file self-contained and changes nothing about behaviour. Because `kCommandLeave` stays `constexpr float` with the same initializer, every call receives the same value.

The longer name pushes several table rows past the formatter's column limit. The formatter will probably rewrap them. The expected hex string for `setMotorDegree` moves to its own line. The command id and `kSyncCon` for `setSpeedEulerDegree` and `setTimeMotorDegree` move to the next line. The `setSpeedMotorDegree` lambda becomes a braced block on its own lines. The `setEulerDegree` policy row's final `1` wraps. These are layout changes only. Each row keeps its name, lambda, command id, flag and expected payload in the same order, and the hex strings stay the same, so the `Case` aggregates initialise identically.

I have to be careful that no use of the old `kLeave` is missed. A leftover use would not silently compile against the device test's constant, because anonymous namespaces are per-file in a normal build. In a merged build, though, a stray `kLeave` might resolve to another file's definition. That would still be the same value, but it is the wrong dependency. I'll search every test file for the old names after renaming. I'll also leave `using devsim::kNon` and `using devsim::kSyncCon` alone; they are using-declarations of the same entity, so repeating them across merged files is not a redefinition.

For verification, the existing tests are the check. `EveryCommandPayload` must still produce the same bytes, such as "00 80" for an axis left alone. `SendPoliciesWithAcknowledgesWithheld` must still expect the same retry intervals and counts. `AcknowledgedSpeedIsNotResent` must still see no resend. Beyond that, the test sources should be built together in a single translation unit. A clean compile there confirms that every collision has been removed, not just the ones I spotted.